The round-trip fuzzers for the variable block format forgive any mismatch when a variable name holds a quote or starts with "//", or when a value holds a carriage return. These are real faults, not design limits. Write, read and write again should produce identical output for every table, with no exemptions.

Right now this fuzz target writes the engine, reads that text back, and writes again. When the second output differs, it walks every variable. It sets `special` if a name contains '"' or starts with "//", or if a value's string contains '\r'. It only aborts when none of those hold. So a whole class of round-trip failures is hidden. Other parts of the fix handle the causes. Carriage returns that come before line feeds now survive reading, while CR LF files still read as plain lines. Names that could never be read back, such as a leading quote, "//", empty names, whitespace, braces and line breaks, are refused when set.

With that in place, the exemption would only mask regressions, so I'm dropping it and aborting on any difference. The same applies to the table-only fuzzer. Unit tests should pin down three things: repeated round trips of values holding CR before LF, refusal of unreadable names, and a quoted word in name position starting no variable.